The tag editor window does not remember where it was or how big it was. Every time it opens, it appears at its default place and size, even after the user has moved or resized it. The settings window and other forms already keep their geometry between sessions. The tag editor should do the same: its top, left, width and height should be saved with the other GUI settings and restored when it is next opened.

The GUI settings reader and writer currently handle the main form, the settings form (including its active page), the toolbar flags and the column widths. They have nothing for the tag editor, so its position is lost whenever the program closes. I am adding four integers to TGuiSettings: ID3EditFormTop, ID3EditFormLeft, ID3EditFormWidth and ID3EditFormHeight. Each defaults to 0, and a width of 0 means "let the window choose", so a fresh install or an ini without these keys keeps today's behaviour. In ReadGui I read each value with ReadInteger under the key "ID3EditForm.*", using the current member as the fallback, which is how the SettingsForm geometry is read. In WriteGui I write them right after the SettingsForm block. Unlike SettingsForm.ActivePage, which is always written as -1, these get no special handling; they round-trip as they are.

TGuiSettings uses a defaulted operator==. The round-trip test builds it with a positional brace list, so FullSettings has to gain four values for the new fields, which I am setting to 40, 60, 450 and 380. That test should then show that all four survive a write and read. The code that actually applies the saved size to the editor window, and stores it back when the window closes, lives with the form. It still needs a look so that a 0 width is treated as "unset".